The side-slip, weighing and end-of-test code reach window controls through generic designer names like Label1, Label2, Series1, Chart1 and CGauge1. From those names you cannot tell which control shows the prompt, which shows the measured value, and which does nothing. The controls should be renamed for their purpose so the station logic and its tests read plainly, with no change in behaviour.

In the side-slip station, enterSideSlip shows the SideSlip window, puts guideLine2 into Label1 and "0.0 m/km" into Label2. takeLine refreshes Label2 whenever a reading of larger magnitude arrives and the station is not done. sideSlipLines writes "SideSlip " plus the max text into Label1. So Label1 is the prompt line and Label2 is the live maximum. Label3 is never used here, and it probably stays hidden. I'll rename the members in TSideSlip to promptLabel, valueLabel and spareLabel, with a comment on the spare one. I'll keep the string names passed to the Label constructor ("Label1", "Label2", "Label3") as they are. Those strings may tie into form layout or lookup by name, so changing them could break more than it fixes.

The same renaming is needed in the weighing code, covering sustest's curves, charts and load and ratio labels and bform's prompt, force, service and load labels and gauges, and in the end-of-test code that sets bform's prompt. Any other code that still uses the old member names needs a look too. The tests only need to move to the new accessors while keeping the same expected captions, for example "0.0 m/km" on entry and "SideSlip -3.0m/km" once the result comes in. That shows behaviour is unchanged.